Round-trip times are only kept to a tenth of a millisecond, so the host details window shows figures like "20.0 ms". On fast local networks that hides the differences people care about. Latencies should be kept at microsecond resolution, and the details window should show its figures to three decimals. The per-host results also need to live apart from the table view's Qt model, so that history recording and exports read the same results the view shows. The host details tests must still show that each window follows its own host through sorting, filtering and removal.

Right now this test drives everything through `ResultsModel`. `appendRow` returns a `quint64` row id. Pings are recorded with `recordSuccess`/`recordFailure` on the model. `HistoryRecorder` is built from the model itself. `HostDetailsWindow` exposes `rowId()`, and rows are found again with `indexOfRowId`. The expected text is one decimal ("20.0 ms", "30.0 ms"), and the chart's `Outcome` carries `rttTenths`, so 80 ms reads back as 800. All of that ties the recorder and the windows to the Qt item model and to tenth-of-a-millisecond storage.

The model is being split. The rows now live in a `HostTable` reached through `results.table()`. `appendRow` returns a `HostTable::Slot`, and each slot has a `quint64` tag from `tagOf`. The recorder and the windows should follow the table, not the view model, so `HistoryRecorder` takes `results.table()`. `HostDetailsWindow` is then keyed by `tag()`, and `HostDetailsWindows::open` takes a tag. I key windows on the tag rather than the slot because the slot is the table's storage handle and is probably reused after a removal. The tag is what keeps a window on the same host while rows above it disappear. The recording methods move off the model as well. In tests, a `ResultsFeed` helper with `success` and `failure` writes outcomes straight into the table, the way the monitoring core would. The other suites that record results (the main window tests, the CSV/JSON export tests and the model's own tests) need the same switch. In the JSON export, `average_rtt_ms` becomes a real 3.5 rather than an integer rounded to even.

Inside the fixture, I add a small `tagOf` helper so the assertions can compare `bWindow->tag()` with the tag of `t.b`. One edge case needs care. Before removing b, I capture `bTag`, because asking for the tag of a slot whose row is gone is probably not meaningful. The final check that `open(bTag)` returns nothing then tests the tag of a host that really existed. Removal itself goes through `table().rowOf(slot)` to find the model row.

The behaviour this test protects does not change. A window opened from a sorted, filtered proxy index belongs to the host, not to the proxy row. Opening b a second time returns the same window. A failure recorded for b while b is filtered out still updates its loss to "25.00% (1 of 4)" and its streak to "failing since 15:05:12". After a is removed, b and c move up, but each window keeps its own maximum. Removing b closes b's window, and clearing the results closes c's. The context menu test still opens c's window, now compared by tag.

The formatting expectations move to three decimals. The chart check becomes `rttUs == 80000` for the 80 ms answer, which confirms that whole milliseconds fed in through the helper are stored as microseconds. The data rows for `rangesAndChart` keep their counts of 3, 5 and 6 shown outcomes. Only the minimum text changes, to "70.000 ms" and "50.000 ms".

The test should pin down several things. Windows stay bound to tags across row moves and removals. A removed host's tag no longer opens a window. Figures render with three decimals. The chart's nearest answer and nearest failure still resolve by time. The failure carries status 11010 and the answer carries the microsecond RTT.